When the Tamsel Updater is started while a copy is already running, the second start only says that the updater is already running and ends. The window of the running copy may be minimized or behind other windows, so the user cannot tell where it is. A second start should bring the running copy's window back from the task bar and to the front.

Today SingleInstanceLock takes an flock on the lock file and reports PreviousInstance() when another copy holds it, but it cannot say which process that is. To ask the window manager to activate the running copy's window, I need that process id. The lock file itself has nothing written into it, so I read the kernel's table in /proc/locks. There I match the FLOCK line whose device and inode equal those of the lock file. I get these by calling stat on path_, and I format them as the table does: major and minor in hexadecimal, padded to two digits, then the inode in decimal. I parse each line for number, kind, mode, access, pid and the device:inode field. Waiter lines use "->" and fail to parse the pid, so they drop out. If the stat fails or nothing matches, the function returns 0, meaning unknown.

The caller, probably the path where the main form gave way, passes this pid to the window-activation request. A test under an X server should hold the lock in one object, see PreviousInstance in a second one, and minimize a shown window. It should then request activation for HolderPid() and check that the window becomes the active one.